The word "spec" means too many things in the command-line tools. The struct describing an option a program accepts is called `OptionSpec`, and its iterator in the parser is `spec`. A sample tool also uses `spec` for a FILE[@DATAPATH] argument. Readers can't tell an option's declared shape from a user-supplied specification. The type and the names that refer to it should say plainly what they hold, with no change in behaviour.

Today `Program::ParseCommandLine` takes a vector of `OptionSpec`. Each entry has a name, a value placeholder like "DIR" and a value_missing message. The parser searches that vector with `std::find_if` and keeps the result in `spec`. Meanwhile `PrintVersion` in the sample takes a `const std::string& spec` that is really the FILE[@DATAPATH] text the user typed. The same word names a declaration of what the program knows in one place and raw user input in another. I'll rename the struct to `KnownOption`, which matches its comment, "an option a program takes", and rename the parser's iterator to `known`. In `PrintVersion` the parameter becomes `file_spec` so it is clearly the file argument.

This is a pure rename. Matching on `o.name == name`, the "allowed:" list built from name and value, the no-value and value-missing faults, and the pushed `CommandLine::Option` all stay as they are. I still need to update the declaration in the header and every caller that builds these vectors, such as `CallOptions`. I should also grep for any other `OptionSpec` users. Existing parse tests only need to build and pass. They should still pin down the unknown-option message, the value-missing text, and the fault for a value given to an option that takes none.